The equipment editor tests decide whether TF_Nowy_sprzet shows a new or a stored item by reading the text of a hidden "flaga" line edit and comparing it with "0" or "1". That couples the tests to a widget that works only as a state variable, so they cannot survive moving that state off the form. The tests should ask the editor directly whether it holds a new item. They should check the same moments as now: after loading, after a refused or failed save, and after "Nowy" inside the editor. The same cleanup is going on across the other editor test suites.

Today the equipment editor tests find the QLineEdit named "flaga" inside TF_Nowy_sprzet and compare its text. "1" means the editor shows an existing item and "0" means it holds a new, unsaved one. This happens in loadFillsTheForm, readOnlySavesThroughNoPath, failedSaveKeepsTheEditorOpen (which expects "0" or "1" depending on newItem), newInsideTheEditorSavesFirst and newInsideTheEditorChecksFirst. The editor already answers itemId() and listRow() as std::optional<int>. Only the new-or-stored state is still read through a widget's text.

The hidden field is state kept in a widget, and the tests depend on its name and its string encoding. The same cleanup is happening elsewhere. The member editor tests move from the public Zmiana field to isChanged() and setChanged(). Other tests move from "item", "id_zarzad" and "flaga2" to listRow(), boardId() and the subRecords accessors. The equipment editor should follow the same pattern with an isNew() query.

I could keep reading the text and wrap it in a helper inside the test. That would still leave the tests tied to the hidden edit. A boolean accessor on the editor says what the tests mean. It also lets the field be removed later without touching the tests again.

failedSaveKeepsTheEditorOpen needs care because it runs with both a new and a stored item. After the failed save, isNew() must equal newItem, so a new item must not be treated as stored. newInsideTheEditorSavesFirst must see isNew() become true only after item 102 has been written. newInsideTheEditorChecksFirst must see it stay false when the question box stops the switch. readOnlySavesThroughNoPath must see it stay false after the refused "Nowy". In each case the assertions keep the same meaning; only the way the state is read changes.

The editor class needs isNew() if it does not have it yet. It should probably derive from the same state the form keeps now, so the tests check behaviour and not a second copy of the state. The other assertions in these tests stay as they are: window title, caption, stored rows and dialogs.